Code that reads region data (a header plus rectangles) needs to know whether a block is well formed, and how many bytes it really takes. Today the only way to find out is to build a region from it and throw the region away.

Today ExtCreateRegion does all the checking inline. It rejects null data, a size below the header, a header size other than sizeof(RGNDATAHEADER), a type other than RDH_RECTANGLES, and a count that does not fit in size. While copying rectangles it also rejects any with r < l or b < t. I want to move every one of these checks into a single function, RegionDataBytes. It returns 0 for a bad block, and otherwise 32 plus 16 times nCount, worked out from the block's own count and not from size. ExtCreateRegion then calls it, so the two cannot drift apart.

The inversion check can move ahead of the xform offset. Both edges shift by the same dx or dy in long long, so the comparison does not change. The INT range check stays where it is, because it depends on the offset. The count bound also means the returned byte total never exceeds size.

The tests should check that the function's verdict matches ExtCreateRegion's for every truncated and malformed case. They should also check that a buffer with trailing bytes still reports the exact block size, and that null data gives 0.